The SugarDict source reader has its own copy of the one-entry-per-line reading loop. That loop reads a line, trims it, stops at an empty line, drops a byte order mark, finds the keyword, builds the key and sort key, checks the size limits, reports progress, allows cancelling and turns an allocation failure into a read failure. The other one-entry-per-line format, KDic, probably has a near-identical loop. Each fix has to be made twice, and the two copies can drift apart. The SugarDict reader should use a single shared loop for this work. Its visible behaviour, results and error codes must stay exactly as they are.

Today `ReadSugarDictSource` wraps a file-local `ReadEntries` in a try/catch that maps `std::bad_alloc` to `ReadFailed`. `ReadEntries` reserves 10000 entries and pulls pieces from a `SourceLineReader`. It returns `ReadFailed` on a failed read and stops on `NoData`. It trims the line end, and at an empty line it breaks out and returns Ok. It drops the BOM only while no entry has been read yet. It takes everything before the first blank as the keyword and returns `MalformedLine` if the line has no blank. It builds the key with `SugarDictKey` and the sort key with `MakeSortKey`. It rejects keys over `kMaxKeywordUnits` and content over `kMaxContentSize`, updates the progress position and current entry, and asks `CountEntryAndAskStop` whether to cancel. Only three parts of this are SugarDict-specific: where the keyword ends, how the key is made, and how `ConvertSugarDictLine` turns the line into HTML.

The shared support header is the right home for a generic loop, `ReadEntryPerLine`. It takes a small format object that supplies four things: the result for an empty line, a `Split` that classifies the line and reports where the keyword ends, a `Key`, and a `Content`. I prefer a compile-time policy struct to virtual hooks or callbacks. Each instantiation then inlines its format with no indirection, and the per-format differences stay next to the format's own code. The try/catch for `bad_alloc` moves into the shared loop, so this file no longer needs `<new>`. The shared header picks that include up instead.

For SugarDict, the format object has `emptyLine` set to Ok, which keeps the current rule that an empty line ends the source and the rest goes unread. `Split` finds the first space and returns `Malformed` when there is none, which matches the old `MalformedLine` return. The skip kind is probably there for KDic, and SugarDict never produces it. `Key` forwards to `SugarDictKey`. `Content` ignores the keyword end and converts the whole line, as before. `ConvertSugarDictLine` translates in place, so it needs a mutable copy. The old loop reused one `line` buffer across iterations, while the new `Content` builds a fresh string on each call. The extra allocation per line is acceptable, and an allocation failure there is still caught as `ReadFailed`.

Order of operations matters for identical results, and the shared loop keeps it. The empty check comes before BOM removal, so a file holding only a BOM followed by text still works. The key limit is checked after the entry is emplaced and the sort key computed, just as now. Content is cleared before each conversion. Progress is updated only after the content is stored.

The KDic reader should be moved onto the same loop with its own format object, which probably uses the skip kind and a different empty-line result. That file still needs a look to confirm its exact rules. The explicit template instantiations at the bottom of this file still need a check that `ReadSugarDictSource` is instantiated for both character types.

Tests should pin down the following:
- An empty line returns Ok and discards later lines.
- A line with no space yields `MalformedLine`.
- A leading BOM is dropped from the first keyword only.
- Overlong keys and contents give `KeywordTooLong` and `ContentTooLong`.
- Cancelling from the callback gives `Cancelled` with the entry count intact.
- Converted content and sort keys match the current output byte for byte, for both narrow and wide input.